Every time a kept prepared statement runs again, for example a lookup a screen repeats, we read its whole column description from SQLite anew: names, declared types and the translation's typing. We also build a fresh list of column names for every result. For statements that run often, that is wasted work and memory. A kept statement should read its column description once and reuse it, and its results should share the names. If SQLite prepares the statement again or the translation types the columns differently, the description must be read again, so results always stay correct.

Today `step_all` does all the column work after the first `sqlite3_step`. It takes `sqlite3_column_count`, and for each column it reads the name, maps `sqlite3_column_decltype` to a `ColumnKind`, and picks the translation's `ResultType` when the counts agree. After the rows, it works out a `QMetaType` per column. The column described as an expression (`ColumnKind::Unknown`) takes the type of its first non-NULL value, or `QDateTime` when the translation typed it so. It does this identically for a one-off batch statement and for a `Cached` statement from the statement cache, which may run thousands of times with the same columns. Each result gets its own `QStringList` of names.

The statement cache is the natural place to keep what was read. I'll give `Cached` a `Shape` that holds the kinds, the translated types, the per-column meta types of the last result, and the names as a shared, immutable `Recordset::Fields`. `run_one` passes it through to `step_all`, and only the cached path in the call site hands one over. `run_batch` keeps passing nothing, so it reads a fresh shape every time, as now. The alternative of caching by statement text elsewhere would duplicate what `Cached` already tracks, including the busy flag. That flag gives a re-entrant run its own statement, and with it its own shape.

The hard part is knowing when the kept shape no longer holds. The comment already says a schema change makes the first step prepare the statement again, possibly with other columns. So I record `SQLITE_STMTSTATUS_REPREPARE` when reading and compare it on each run. The translation's typing can also differ between runs. `run_one` passes `nullptr` once `first_rows` is open, and the expression types themselves could change. So I store whether typing came from the translation and a copy of the expressions, and compare both. As a cheap extra guard I compare the column count too. Any mismatch means a full `read_shape`. A shape never read starts with `prepared` at -1, so the first run always reads it.

Per-result typing of expression columns cannot be cached, because a column that was all NULL last time may hold integers now. So I start from the last result's `types` list and only overwrite entries whose type actually differs. Since `QList` is implicitly shared, a result whose types match the previous one shares its storage. Checking with `at` before writing avoids needless detaching. Declared-type columns keep `meta_of(kind)` from `read_shape`. A statement with no columns still yields an empty `Recordset`.

This needs changes elsewhere. `Recordset` has to accept a `std::shared_ptr<const Recordset::Fields>` in place of the names list, and `Fields` has to be constructible from a `QStringList`. That probably means adjusting its accessors and any other callers building a `Recordset` from names, which still needs a look. The aggregate initialisation of `Cached` in the cache insertion gains a member.

Tests should pin several things. The same cached query run twice returns equal column names and values, and its results share the fields. After another connection alters the table so the statement is reprepared, the new column set appears. An expression column that is NULL in one run and an integer in the next reports the right type each time. A DateTime-typed expression column with only NULLs still reports `QDateTime`. A nested run of the same text while the first is busy still returns correct columns.